The source files are not formatted to one consistent style. Some long lines run past the project's column width, enum and table layouts are hand-packed in different ways, and trailing comments are spaced inconsistently, including the closing `// namespace` markers. Because of this, any run of the project's formatter rewrites many unrelated lines, and those edits clutter real changes and reviews. Bring the panel-control and panel-key header, and the other sources touched alongside it, into the formatter's style. Compiled behaviour must not change: the same enumerators in the same order, the same table rows and values.

Today the panel header packs its enums by hand. TPanelControl lists all its enumerators on one line, and TPanelKey spreads its 41 keys over four dense lines. The PanelKeys table is laid out as two rows per line with hand padding, and one row, PreampAttenuator, already breaks that alignment. The second static_assert on MicGain and PanelLevelCount runs as a single overlong line. The trailing comment on the command member is padded to line up with the comments above it, and the namespace closes with a single space before its comment. The other sources show the same drift: long initializer lists and call arguments on one line, and tables aligned by hand.

The cause is simply that this code was written without the formatter being applied, or with different settings. The outcome I want is that running the formatter over these files is a no-op from now on. Formatting noise then stays out of later work.

I could keep the hand-made two-column PanelKeys layout and the packed enums by fencing them off from the formatter. I would rather not. The fences would have to be maintained, they invite more exceptions, and the packed layout is exactly what already went wrong with the PreampAttenuator row. With one key per line and one enumerator per line, adding or reordering a key touches a single line. That also makes it easier to check that the table still matches the enum. So I accept the formatter's output throughout. The output includes the three-space gap before the namespace-closing comments, the wrapped static_assert message, and a shorter gap before the command comment. That last comment no longer lines up with the others; the formatter decides that spacing, and I leave it as it is.

The real risk here is an accidental semantic change hidden in a large whitespace edit. Both tables are indexed by enum value. PanelControls is guarded by InEnumOrder, and PanelKeys is documented as "Index = TPanelKey value". The enumerator order must therefore stay exactly as it is, from Display through Lock, and from AfGain through Bandwidth. Every row must keep its K3 and K2 switch strings, such as "24"/"11" for PreampAttenuator and the empty strings where a radio has no key. Lock's row already sits on its own line and stays as it is. I also check that no string literal is split or altered when a line wraps.

The same pass applies to the other sources that change alongside this header: the compact K3 panel, the reply recogniser tables and the slider panel. There, long argument lists to TogglePair, ReadsNumber and the range-for initializer lists get wrapped. The Mnemonics strings get column-aligned, and THandler becomes one enumerator per line like the panel enums. No identifiers are renamed and no logic moves. In Select, the case bodies are reflowed only; their calls stay the same. Other files probably need the same treatment, and that still needs a look.

For verification, the build itself is the main test. The static_asserts on enum order and on MicGain + 1 == PanelLevelCount must still compile. Any existing tests of the key switch numbers, such as K2Switch and the K3 switch lookup, and of ControlByTabStop should pass unchanged. A formatter check over these files should report nothing left to change. Running the formatter a second time should leave them identical.